The check on whether a registry beside an event file reads whole lives on the event model. It is really about how event files are read. It should sit with the file-reading code, so that the event model no longer needs to know about that reader.

Today TSportEvent::RegistryReadsWhole builds a read-check TSportEvent, sets its eventFilePath_, and calls TEventFiles::ReadRegistry. It then reports whether filesNotRead_ stayed empty. That is the only reason the event model includes the event-files header, and ReadRegistry has to stay public on TEventFiles for it. I am moving the check onto TEventFiles as a static member with the same body. ReadRegistry can then become private next to ReadEventFile and ReadHitsFileNames, and the model source drops its include. The read-check has to be built as TSportEvent::TReadCheck from outside the class. TEventFiles probably already has the access it needs to eventFilePath_ and filesNotRead_, since ReadRegistry fills them, but I should confirm that.

The main form calls the check in ReadSourceRegistry before copying a source registry. That caller has to switch to TEventFiles::RegistryReadsWhole and include its header. The behaviour must not change: true for a whole registry or no registry at all; false for one that cannot be opened or that reads far short. Existing tests of the old name should keep passing under the new owner. Any other callers still need a look.